A GIF of only a few bytes whose header claims a logical screen of hundreds of megapixels makes the picture loader try to allocate a picture that size. Loading such a file should come back at once, whatever it shows, like the other fuzz findings, instead of stalling or exhausting memory.

Today the GIF reader sizes the picture from the larger of the claimed screen and the frame's right and bottom edges, then creates the image at that size. A tiny file can claim a huge screen, so the first frame forces an enormous allocation. I mean to compare the frame with the bytes left: LZW yields at most 4096 pixels per 12-bit code, so a frame larger than the input could encode is a damaged header and fails. A screen or offset far out of proportion to the frame I won't honour, and I won't fail on it either. In that case the picture becomes the frame alone at offset zero. Normal frames that only widen the screen keep today's behaviour.

The PNG and icon readers get similar bounds. This test file only adds the finding to FuzzFindingsReturn as a GIF, next to the bitmap and metafile. The test checks that the file loads promptly, not what it shows.